The catalogue request tests open a satellite card by writing straight into the card's internal test state and setting AltitudeOnPopupRenderID. That bypasses how a card really gets filled, so the tests can pass while the real path is broken. The tests should open the card the way the app does.

In ValidationZeroReloadsAndClosesTheCard and RenderFilterReloadsOnlyOnAChange, the "card is open" precondition comes from assigning vc->card.stateForTest().AltitudeOnPopupRenderID to 1 or 0. Both tests then check that ClosePopup fires, or does not fire, when the catalogue reloads. A hand-set field skips whatever filling a card normally sets up besides the row ID. That makes the close behaviour under test look tied to a state the app never reaches this way.

I'll use vc->card.fillCard with the same rows instead. That call is already used elsewhere for opening a card, so it is the natural replacement. Row 1 needs a satellite behind it, and the catalogue already holds three by then. I still need to check that row 0 in the filter test has a loaded satellite behind it at that point. The assertions stay the same, and they should still hold: one close on the validation reload, none when the filter is unchanged.